The line-format parser reports success or failure through a struct of values plus an error string. The caller has to remember that an empty error means success and that the values are empty on failure. I want parseLine to give either the fields or the reason, so the two can never be mixed up. This should match how the other file helpers report outcomes.

Today parseLine fills a ParsedLine: values holds exactly the requested fields or is left empty, and error holds a user-facing message or is left empty. Every caller has to check the string and then trust that the vector agrees with it. readLineFile and the settings readers follow the same pattern with their own structs, and writeLineFile with a bare QString, so I am moving them all to files::Result. Keeping ParsedLine and adding an ok() helper to it would still leave two fields that could drift apart. A Result type makes the failure case carry only the reason.

Inside parseLine, the error paths do not change: missing field, non-whole number, out of the int16 range, and too few numbers. Each now returns files::failure with the same message, and the success path returns the vector. The header has to include files/Result.h. readLineFile has to check ok() before moving the value out. Tests should confirm that every one of those messages still comes back as the reason, and that a valid input gives exactly fieldCount values.